Before calculating, the wing measurement form warns about landmarks that were never placed, because their empty fields are read as 0 and produce wrong measurements that then get saved. The check only notices fields that are entirely blank. A field typed without a number, for example "l38" with a letter l in place of a one, also reads as 0 but passes silently. Any field with no leading number should trigger the same warning, and the message should say so.

Today `LandmarkSheet::unplaced` counts a landmark as unplaced only when it is not marked missing and its x or y text has nothing but blanks and tabs. The value itself is read by `parseLeadingNumber`, which strips blanks, tabs and line feeds, scans a leading number with '.' as the decimal point, and returns 0.0 when the scan finds no digits. So "abc", "-" or "l38" become 0 without any warning. The blank test and the parser disagree. The right question is the parser's own: did the scan find digits? Comparing the parsed value with 0 will not do, because "0.000" and an underflowing "1.5e-400" are real numbers that come out as zero.

I'll move the compaction into a small non-copyable `CompactText` class in an anonymous namespace. Its scan returns digit views into its own buffer, so the buffer has to outlive the scan; the non-copyable class makes that explicit. Both `parseLeadingNumber` and a new `hasLeadingNumber` will use it. Then `unplaced` becomes "not missing and not both fields have a leading number". The header comment, the form's comment and the Turkish prompt will mention fields typed without a number. Tests should check that "0.000", "1.5e-400", "- 5" and "  42abc" count as numbers, and that "abc", "", "-", "\r5" and " \t" do not. "\r5" fails because '\r' is not stripped. A form test should check that "l38" in a coordinate field triggers the question for landmark 5.